The code in `runServe` that loads value generators is hard to follow. It checks whether a `--sim` file was given three separate times inside one branch. Its comment also reads as if the project's generators come first. The wanted rule is the same as now: a `--sim` file takes precedence, and otherwise a project's own generators are used. The code should state that rule plainly so it is easy to maintain.

Right now one branch runs when either `fromProject` is set or `o.simFile` is non-empty. Inside it, every step re-tests `o.simFile.empty()`. When a sim file is given, it is read with `readWholeFile` and fed to `core.generators.load`, and each failure returns 2. When there is no sim file, `project.loadSimFile(o.project)` runs, and a failure returns 1, reporting `simFileOf(o.project)`. The effect is that `--sim` wins over the project's generators, but that has to be pieced together from the repeated guards. The comment's "or in their place" phrasing also makes the precedence easy to misread.

I'll split this into two branches: one for a given `--sim` file and an else-if for `fromProject`. This drops the redundant checks, and the comment will say that the `--sim` file comes first. Exit codes, messages and the `true` argument to `load` stay exactly as they are. If neither applies, nothing is loaded, as before. This is a pure restructuring, so existing tests should hold. They should pin down three things: `--sim` plus a project loads only the `--sim` file, a project alone uses `loadSimFile`, and each failure path keeps its exit code.